Right-clicking a folder in the folder tree always shows the tree's own small menu (Full Expand / Full Collapse), whatever the "Explorer Context Menu" option says. The file list already follows that option and offers Delete and Properties. The tree should follow the same switch. When it is on, right-clicking a folder should offer the list's commands for that folder, then the tree's own commands. When it is off, only the tree's menu should appear. Properties must describe the folder that was clicked, even if another folder is selected.

Today the constructor sets `ShellTree` to a custom context-menu policy and connects `customContextMenuRequested` to pop up `TreeViewPopup`. That popup holds only Full Expand and Full Collapse, and the connection never looks at `FListContextMenu`. The two list views build their own throwaway `QMenu` inline with Delete and Properties. They show it only when `FListContextMenu` is set, run it with `exec`, and act on `ListSelectedPaths()`. So the Delete/Properties menu lives only inside the list lambda, and it is tied to the list's selection. The tree cannot reuse it.

I will pull the context-menu wiring out of the constructor into a `buildContextMenus()` step and split the handling into `showListContextMenu(view, pos)` and `showTreeContextMenu(pos)`. Both will share a `shellContextMenu(paths)` builder that takes the paths to act on. The list passes its selection. The tree passes the path of the node under the cursor, not the current or selected one, so Properties reports the folder that was right-clicked. I could instead change the tree's current index to the clicked node before showing the menu, but that would move the list to another folder as a side effect of a right click. Passing paths explicitly avoids that.

With the switch on, the tree menu is the shell commands, a separator, then the actions of `TreeViewPopup`. Adding those same actions keeps their object names and handlers. With the switch off, I show `TreeViewPopup` itself, unchanged. I also need to decide what happens on empty space in the tree, where there is no folder under the cursor. Falling back to `TreeViewPopup` alone seems right. Full Expand and Full Collapse still work from `currentIndex()`, and I am leaving that as it is. The combined menu should probably be shown with `popup()` rather than `exec()`, and be deleted when it closes. A blocking `exec` inside the event handler would keep a test from seeing or clicking the menu. Whether the list menu should also stop using `exec` needs a look while I am in there.

The per-view `setContextMenuPolicy(Qt::CustomContextMenu)` calls and the old connections in the constructor go away. Whatever `buildContextMenus()` does has to reproduce the policy or event handling for both list views and the tree. The header gains the four new private declarations.

The test should right-click folder `b` in the tree by sending a `QContextMenuEvent` to the viewport, with "ContextMenuItem" checked as it is by default. The popup's action texts should be exactly Delete, Properties, an empty separator, Full &Expand, Full &Collapse. Clicking Properties should show a "Properties" message whose text starts with "Name: b", even though the selection is the root. After triggering the switch off, the same right click should make `TreeViewPopup` the active popup, holding only the two tree actions, and Escape should close it.